Rebuilding the reminder check's list of timed entries is slow on a long Remind List. Every key becomes a local QDateTime, and each of those asks the C library's zone code. It also reads times through the costly format parser. The rebuild should stay fast on big lists. Keys that name a time skipped by a clock change must still be reported as unreadable. Times around daylight-saving changes must still fire on the right tick.

Today `rebuild` keeps `m_timed` and the `m_parsed` cache as `QDateTime` values. `ReminderKey::parse` builds a local `QDateTime` for each new key, and that calls into the zone code, which re-reads the zone file's state. `QTime::fromString` costs a lot as well. I'll store a plain wall-clock number instead: seconds counted from the start of the Julian day count. It orders the same way the times do, and making it asks nothing of the zone. Both containers become `qint64`, with a minimum-value sentinel meaning "not a key". A separate `parseParts` can return the date and time without building a `QDateTime`.

Existence still matters, because a time skipped in spring can never fire. The zone may also change between rebuilds, so I check existence at every rebuild instead of caching it. I'll keep the cost down per day: a day whose start and the next day's start are exactly 24 hours apart has no clock change. Tests should switch the zone to Berlin and cover these cases: a skipped 02:30 in spring, the times just before and after the skip, and an autumn time the clock passes twice. Each but the skipped one should fire on its tick and not one second earlier.